A long update run keeps every line of its change report in memory as a full object per line. On big runs this grows without limit, and it is kept twice, since the run's result holds its own copy of all the lines. Memory use should stay close to the size of the report text itself. The counts, the streamed file and the per-run records in cross-reference maintenance must still come out the same.

At the moment the report holds a std::vector<Change> with one object per line, several QStrings each. flush serializes the lines from m_written onward into a new buffer, and csv() builds the text again from the whole vector. UpdateRun then copies all of changes() into its result, and it walks the vector once more to count the lines that are not notes. My plan is to keep the lines as CSV bytes only. add appends the line, and at the same time it keeps a line count and a count of changed columns. flush writes the tail of the buffer starting at m_writtenBytes. csv() becomes the header joined to that buffer. changes(from) still has callers, such as XrefMaintenance, so it parses the text back. That is slower, but those callers want only their own recent lines, and lineCount() covers their check for "did anything get added".

The changes field in the run result goes away. Tests that looked at it need to read the file at reportPath instead. begin must reset m_writtenBytes together with m_written. One edge case is a from value past the end of the lines, so I clamp it. A test should check that the parsed lines match what was recorded, including values containing commas, quotes and newlines. It should also check that changedColumns leaves notes out.